Two CRC-32 implementations exist in the project: the one in files/crc32 keeps its own lookup table and loop, and buffer/checksum has another. This duplicate code can drift apart, so the string-view Crc32 should reuse the shared byte-span checksum and give the same results.

Right now the string_view Crc32 builds its own 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming crc, runs every byte through the table and inverts the result again. This duplicates what buffer/checksum probably already provides through a Crc32 overload that takes a span of uint8_t and a seed. I want to delete the local table and forward to that overload. I reinterpret the string_view data as const uint8_t* and wrap it in a std::span with the same length. This keeps a single implementation and stops the two from diverging.

The forwarding only stays correct if the span overload uses the same polynomial, the same pre- and post-inversion, and the same meaning for the seed. I still need to check that. If it doesn't match, chained calls that pass a previous crc back in as the seed would give different values.

I also need to be sure the call resolves to the span overload and doesn't recurse into itself. Since a std::span doesn't convert to std::string_view, it should resolve correctly.

Tests should pin down:
- the empty string with seed 0 returns 0
- the standard check value for "123456789"
- bytes of 0x80 and above, so the unsigned cast is covered
- splitting the input across two calls gives the same result as one call